The direct library exports are called through their own type with a separate adapter path. That gives them calling and error behaviour that can drift from the ordinary wrapper functions, and they carry no text signature. The row check only covers parameter names and kinds, not the library's C types. Exports should dispatch like the wrappers, each row should be checked against the real C declaration, and export functions need a proper signature.

Today wrapper_row calls check_row with only Named and the argument kinds. It fills the method def from W::entry() and W::flags, and make_function always binds to ns.module and composes the "$module, …" docstring through compose_doc. Export rows leave the def empty and call through a per-signature Adapter pointer with their own vectorcall. I want the entry points and flags to come from one shared Entry, reached as Entries, that both Wrapper and SignatureAdapter expose. Exports then reuse the wrappers' dispatch and their entry point reads the library function from the export it is called for. check_row gets Fn and Result so it can compare the kinds' C types, the result kind's Return and OutParams, against the declaration.

Because an export's function can be bound to something other than the module, make_function takes a self. Signature composition becomes signature_text, which emits "$module, " only when the module is self, and row_of recovers a module function's row. The arity-0 tail needs care: without the module as self there is no "/", since there is no parameter before it. Tests should pin the signatures of module functions and of exports, and show that a mismatched row fails to compile.